The Live Tuner remote console misleads users in several ways. While the Live Tuner is busy the window cannot be closed at all, even when the device has stopped answering. A Yes to a confirmation can send a command the state no longer allows. Buttons stay clickable while the ECU status is being read. The console can offer an ECU upgrade from a firmware name left over after a format or a failed copy. A failed upgrade or an ISC calibration gives no feedback. Delete and Format default to Yes.

The console should reflect what the device really holds and offer a way out when it goes silent.

Today `OnCancel` simply returns while `m_busy` is set, so a Live Tuner that stops answering during a delete, format or ECU upgrade traps the user. `AskStatus` treats a silent busy device as unchanged and keeps no record of when it last answered. I want it to record the time of each real answer. Then closing can be refused with an explanation while the device still answers, and allowed once it has been silent for `kSilentCloseMs`. The close box asks first, with No as the default. Ctrl-C goes through a new `OnInterrupt` and closes without the question, since the stop already is the answer. Closing should stop the timers and close the link so nothing more is sent.

`Confirm` only checked for Yes and that the console had not ended. The modal box lets polls run, though, so the state can change underneath it. I will remember the state that offered the button and check it again after the answer, with the button still allowed. For that I am turning the enabling table in `EnableButtons` into an `Offered(controlId)` query so the same rules drive both enabling and these checks. The MemoryFull case shares its options with Idle, so an Idle fallthrough expresses that. `OnCommand` also checks `Offered` so that a click queued before a disable does nothing.

The ECU status loop is a second hazard: commands sent while it runs would collide with its requests. During that loop, when the refresh found the device idle, I disable every button. A Yes that lands in that window is parked as a pending command and run from `FinishRefresh` once the loop ends, after checking the state again. Splitting the question from the sending into `Confirm` and `RunCommand` makes that possible. Delete and Format get `MB_DEFBUTTON2`, so the flags the test expects change.

For the firmware name, `RefreshStep` kept `m_ecuFirmwareMissing` from an earlier read. A format, a failed copy or another program can erase the name, so each refresh now resets it and tracks whether the names were actually read. A refresh that ran while the device was busy cannot read them. `PollStep` therefore requests another refresh once the state is idle and the names are unread. A first name byte of 0xFF counts as no firmware. The copy side probably writes an erased name first and the real name last; the related copy tests suggest so, but I should look at that code.

A notice line carries messages such as the busy close, a state that changed under a question, and ISC calibration started. Each lasts `kNoticeMs` or until the state changes. There are also standing hints for a failed upgrade and for a confirmed missing firmware, the latter only when the names were really read. `ReportRefresh` appends the notice when it is not empty, and the header comment on `onRefreshed` should say so.

When a status request goes unanswered it has already used most of a poll period. The next poll should then come after a short gap rather than the full `kPollMs`, so the brief ECU-upgraded state before the restart is not missed. Tests should pin down the default buttons, the ISC notice, the upgrade-failed notice, the minute-silent close paths, and that a failed or stopped copy after a good one leaves no name and no upgrade offered.